The shared test helper header for the project-file tests is formatted differently from the rest of the code. It puts the pointer and reference marker next to the name (`const QString &path`), where the code now wants it on the type (`const QString& path`). Short helpers such as TestDataPath are spread over several lines even though they fit on one, and a wrapped declaration breaks at an odd point. The header should match the project's current formatting rules so that automatic formatting leaves it alone and reviews of the test sources show only real changes. Behaviour must stay exactly the same.

The header declares the small helpers the project-file tests share. ReadBytes and WriteBytes read and write raw bytes through QFile. CrLfLines splits CR LF text into lines, and TestDataPath builds a path under VELDO_TEST_DATA_DIR. It also declares DumpProject, SaveReopenMismatch and MakeLayeredProject, plus the ProjectFileTest fixture with its temporary folder. All of it writes `&` against the parameter name, and TestDataPath keeps its one-line body in a full brace block. The code style now puts the marker on the type and lets a short function sit on one line. Until this header follows that, running the formatter rewrites it, and that noise shows up in unrelated reviews.

I want this to be a whitespace-only pass, not a refactor. Changing TestDataPath to return a QString, or passing std::string by value, would be tempting, but it would change signatures the callers depend on. So every name, type and default stays as it is, including `digits = 15` on DumpProject and the two-line wrap of SaveReopenMismatch, still aligned under the opening parenthesis. The comments stay word for word, since they are the contract that the fuzz target and tests rely on.

The same formatting probably needs to go through the rest of the test sources and the fuzz harness so the tree is consistent in one step. That covers the source that defines DumpProject, with its lambdas and DumpTable, the engine test fixture and the LLVMFuzzerTestOneInput entry point. Those are reformatted the same way, with long calls rewrapped and the aligned trailing comments collapsed. I still need to check that the definitions keep matching the declarations here, parameter for parameter. There is one wrinkle: the declaration names DumpProject's first parameter `data` while the definition uses `d`. That mismatch is harmless and I leave it.

No new test is needed, because nothing observable changes. The check is that the tests build and the existing suite passes unchanged, especially the save-and-reopen round trip and the engine tests. A rerun of the formatter on these files should then produce no further edits.